The help text for the `ls` subcommand does not say how the device actually behaves. Users cannot tell that long listings come back silently truncated or that listing a missing directory creates it. The description should state both behaviours so users are not caught out.

Today the `ls` entry in the subcommands table only says it lists subdirectories, each with a trailing slash, and then files, via command 0x63. The device behaves in two ways that this wording hides. It returns at most 511 characters of names and slashes for each kind, subdirectories and files, and drops anything past that with no marker. It also creates DIR when it does not exist. A user who reads the help today would take a short listing as complete and would not expect `ls` to change the card.

I'm keeping this to a documentation fix in the help string. Changing `run_ls` to detect truncation or refuse missing directories would depend on what the device reports, and that needs a separate look. I'll wrap the longer string across several literals so the table stays readable. The arguments, the flag and the `run_ls` handler stay as they are. A test that prints the help output should check that the new wording appears in full and that the wrapping still formats correctly.